The catalogue tests are harder to read and extend than they need to be. Each sort case takes about a dozen lines of nested braces to build six rows and then compares a vector of strings, and a small column helper exists only to feed those comparisons. The case tables also end with the closing brace on the last entry, so adding a case means editing the line above it. I want each sort case to fit on one readable line, the row checks to compare plain text, and every case table to end with a trailing comma, matching the other test files. Coverage must stay exactly the same.

Today the sort test builds each catalogue with `Crea`. That function takes a vector of three-string arrays (diameter, weight, maker) and stores each row's original index in the `kTipoPalla` column. It also sets `NumeroPalle`. After `OrdinaCatalogo` runs, the test reads that column back through `Colonna` and compares it to a vector of strings. `Colonna` is used in one other place, to check the makers after loading text. Both checks work, but the sort test spends about twenty lines on two cases. The expected order, a vector of one-character strings, is the least readable part.

I want each case written as one string, such as "0.308 150 Speer, 0.308 1000 A, …", and its result checked against a string of original positions, such as "324501". A local helper will split the string with an `istringstream` into triples of whitespace-separated tokens. It drops a single trailing comma from the maker token, fills the same four columns `Crea` filled, sorts, and joins the `kTipoPalla` values. The expected values must be the same orders as before: 3,2,4,5,0,1 and 4,1,3,5,2,0. Those orders pin down numeric reading of diameter and weight, "abc" sorting first, maker order, and the order the exchange procedure leaves ties in. That last point is the subtle one and must not drift.

I could keep `Crea` and only shorten how it is called, but the brace-heavy arrays are the noise I want to remove, and a text format reads like the catalogue itself. Its limits are fine here. Makers cannot contain spaces, which holds for every maker used. Positions are single digits, so joining them without a separator only works for up to ten rows. The last maker has no trailing comma, which the conditional strip handles, and `>>` never yields an empty token, so `marca.back()` is always valid. One gap I have to close: `Crea` set `NumeroPalle`, and I need to check whether `OrdinaCatalogo` relies on it or on `Righe.size()`. If it uses the count, the helper must set it too, or the sort could see no rows and the test would fail.

With both callers gone, `Colonna` can go. The loading test can build "maker|maker|…|" by concatenating `r[kMarca]` with a separator and compare it to one literal. The expected text stays "(C) A", "B", "Müller", "€ T". That still checks that the note line is skipped, the uppercase "(C)" row is kept, CRLF and blank lines are handled, and Windows-1252 is decoded. The rest of that test, including the missing-file check and `NumeroPalle` staying 4, stays as it is.

The remaining edits are mechanical. Every case table (`kDivisioni`, `kElenco`, `kNuove`, `kCartelle`) gets a trailing comma after its last entry and a closing brace on its own line. The other test files are getting the same treatment, so the style is uniform and adding a case touches one line. The file also needs `<sstream>` included for the parser.

The tests themselves should pin down exactly what they did before: the same two sort orders, the same maker list after loading, and unchanged table contents. This is a readability change with no behaviour change, so every case should pass exactly as it did before.